The search-progress window currently makes the program link directly against the common controls and COM libraries. That means they load at startup on every run, even the short ones that never show a window. Because Windows looks for such DLLs in the program's own folder first, a copy placed next to the executable gets picked up instead of the system one. The program should import only the core system DLLs. The progress bar and the taskbar progress should pull in their libraries only when a long run needs them, and only from the system folder. Behaviour should otherwise stay as it is.

Right now `RunSearchWithProgress` calls `CoInitializeEx` for every long run and keeps the result in a bool, `com`. After the window is destroyed it calls `CoUninitialize` if that bool is true. `Create` calls `InitCommonControlsEx` for `ICC_PROGRESS_CLASS` and then `CoCreateInstance` for the taskbar list. All four are static imports, so comctl32 and ole32 are pulled in when the process starts, and the loader resolves them through the normal search order. That order begins with the application's directory, which is the user's folder and not something I control. I want both libraries gone from the import table.

I could fix the search order globally, for example with a process-wide default DLL directory or delay-load hooks. But the program's own dependencies are then still resolved at startup, before any of my code runs, so this misses the startup loads. It is simpler to resolve these few functions by hand. I'll add a small `Lookup` template that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and then `GetProcAddress`, casting through `void*` to get the typed pointer. A null module or a missing export just gives back a null pointer. I won't free the module: the taskbar object lives in ole32's world, and leaving the module mapped until exit is harmless.

COM needs three entry points, and they have to stay consistent with each other, so I'll wrap them in a `Com` struct. It resolves `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` in its member initialisers. It sets `started` only if all three resolved and initialisation succeeded. Its destructor calls `uninit` only when `started` is true. Declaration order matters here: `started` comes after the three pointers, so they are already set when it is computed. I'll delete copying so `CoUninitialize` can't run twice. The old bool and the explicit uninitialise call at the end of `RunSearchWithProgress` both go away.

The destruction order needs a check. `com` is declared before `std::exception_ptr failure` and the worker thread, and before the window state. So the destructor runs after `Destroy(w)` and after `worker.join()`. That should mean the taskbar interface is released before COM is torn down, assuming `Destroy` releases it, which it probably does, though I should confirm. If an exception is rethrown, the destructor still runs as the stack unwinds, just as the old explicit call ran before the rethrow. `Create` now takes the `Com` by const reference. It tries the taskbar only when `com.started` is true. If comctl32 or its export can't be found, it skips `InitCommonControlsEx`. The progress bar class might then fail to register, but the run itself carries on. The short-run path that returns before any of this never loads either library.

The `Com` object is built on the calling thread, which is the one that owns the window, so the apartment model stays the same. The build settings elsewhere also need changing so comctl32 and ole32 are no longer linked. The headers are still needed for the types, `CLSID_TaskbarList` and `IID_ITaskbarList3`. Where those GUID definitions come from, probably uuid.lib, is worth checking, since that is a static library and adds no DLL import.

A test should check that the built executable's import table lists neither comctl32 nor ole32. It should also check that a decoy DLL with either name in the program's folder is never loaded. On a long run, the progress bar and taskbar progress should still appear. If COM fails to start, the window should still show with no taskbar progress.